Drawing a new polygon, or a sub-polygon onto an existing body, lets invalid shapes through. The segment that closes the ring, and the last segment when a sub-polygon ends on an outline node, are not checked. A chord between two nodes of one body passes through its inside without being refused. Degenerate rings such as collinear or repeated points are accepted. So is a ring around the box's top-left corner, even though it crosses the outline. Over a layer, ground-surface edges whose nodes are inside the background are not treated as outer edges, so a segment can dip under the surface. All of these should be refused so the model stays well formed.

The present checks on a drawn polyline look at each segment as it is placed against the edges of existing rings, plus an overlap test through NewPolygonOverlaps. That misses several things. When the ring is closed by a click on the first point, the closing segment from the last point back to the first is probably never tested. When AddSubPolygonToOther ends on a node of the outline, its final segment is not tested either. A rectangle whose closing segment crosses the polyline, or runs through a body, gets through. So does a sub-polygon on body 3 whose last segment crosses its first.

A second gap is segments that cross no edge at all but still run through a body. A segment from (200,20) to (300,60) joins two nodes of the square body. It touches edges only at its endpoints, so an edge-crossing test says nothing, yet it lies entirely inside the body. I need an extra test for segments between nodes of one ring, for example whether the midpoint lies inside that ring. A segment from a body node outwards must stay acceptable. A sub-polygon that is just the two end nodes of an edge, or a chord from node 4 to node 6, must be refused in either direction. The Refusals table should loop over both direction values, since a check that only works one way is easy to write. It should also gain a per-case body, because the crossing case draws on body 3. I'll assert the first AddBody returns 1 instead of keeping its index in a variable.

Degenerate input should be refused up front: three collinear points, or a point repeated within the ring. Those rings have no area, or they touch themselves, and WellFormed would presumably reject the result anyway.

The ring around the box's top-left corner is the awkward one. The current test, and its comment, accept it because the background ring never counts as an existing ring to overlap. The overlap rule is fine, but the ring's segments cross the outline, so it has to be refused. I'll keep NewPolygonOverlaps as it is. I'll add an assertion that, for one of the table's cases, it still reports no overlap on its own, so the refusal visibly comes from the segment checks and not from a changed overlap rule.

The ground surface over a layer needs its own test. After a layer is cut from the background with AddSubPolygonWithBorders, the surface nodes have status 2, interior to body 0. Their edges still bound the modelling area, though. If the crossing test skips edges whose nodes are interior, a segment dipping under the surface goes unnoticed. The test fixture's comment places z 11 in the air at x 50 and 250 but under the surface around x 200. An open two-point check through CheckPolygonPoint from (250,11) back to (50,11) must fail, and AddPolygon must refuse that polyline. The version at z 5 and 2 must pass both. Each case copies the model so a refusal leaves the original untouched, and WellFormed is checked after every attempt.

In the CheckPolygonPoint table I'll pin down the open chord through the body (refused), the same chord as a closing segment (refused), and a segment from a node outwards (accepted). Whatever code decides "a segment between two ring nodes" has to be shared by the per-point check, the closing check, and the sub-polygon path. That way the three can't drift apart, and the ring-closure code in AddPolygon and AddSubPolygonToOther probably needs to call the same segment check on its final segment.